Several places decide separately whether a channel is still plain volts. The history legend and the review picture's title also each build their own "name (unit)" label. Each window should apply the same rule and label format, so they cannot drift apart when the unit description changes.

Today the history legend, the review picture's title, the plot's value text and the stats header all test "plain volts" the same way. They compare the channel's unit with ChannelUnit{u.name}, a default-constructed unit carrying the same name. That silently depends on the struct's defaults being "V", scale 1 and offset 0, and on every other field matching. It reads as an odd trick rather than a rule. Two of those places also paste the same label expression.

I'll put the rule on ChannelUnit itself as a check on unit, scale and offset that ignores the name. Next to channelName I'll add a function that appends " (unit)" unless the unit is plain volts. Then all four callers switch over. For a test, I'll pin down three things. A named channel in plain volts labels as just its name. An unnamed channel falls back to "通道N". Any change to unit, scale or offset brings the parenthesised unit.